When an actor shows a text label, the label ignores the actor's transparency. If the actor is made see-through or fades out, its label stays as it was, so text hangs in the air after the actor has gone. The label should take the actor's alpha on every step, including throughout a fade. A halted actor should leave its label alone, as halted actors already do nothing in their step.

An actor's per-step work runs through innerUpdate, and the existing HaltedActorsDoNothingInTheirStep test pins that halted actors skip it. Alpha changes reach the actor in several ways: scripts assign the alpha field directly, and fadeTo tweens it over time. Hooking only a setter or the fade would miss one of these paths. So I copy the actor's alpha to its label once per step, inside the normal (not halted) part of innerUpdate. That covers every source of change and keeps the halting rule intact. The label is optional, so a null label has to be skipped. I still need to check what Label offers for setting alpha, and whether the copy belongs before or after the tweens advance, so that the label matches the actor's value after the step.

The test gives an actor a plain Label and sets alpha to 0.4. After one step, the label reads 0.4. During a fade to 0 it checks, mid-fade, that the actor's alpha lies strictly between 0 and 0.4 and that the label equals it exactly. Finally, with the actor paused and its alpha set to 1, a step must leave the label below 0.4.